When addr2line is asked about many addresses in one batch, it answers "??" for a few that it places correctly when asked about them alone. Comparisons against addr2line then undercount agreement. The packed-program inlining test also parses addr2line output with its own copy of the logic. Both should get reliable outermost frames from one shared helper.

Today CompareWithAddr2line builds one addr2line -a -i command for every address and keeps the last frame after each "0x" line as the outermost. It gives up if the exit code is nonzero or the count of answers differs from the count of addresses. The inlining test in PackedProgram does the same by hand with repsnap::Run. Apparently, after addresses from certain other units, addr2line in a batch leaves some addresses as "??" even though it resolves them alone. I plan to move the query into an internal helper and expose a header function. That function runs the batch, then asks again one at a time for each frame that starts with "??".

I cap the re-asks at a fixed number so that a binary full of genuine "??" addresses cannot start thousands of processes. If a single re-ask fails, the "??" stays. The batch failing still means no answer at all. CompareWithAddr2line and the test both switch to the new function, and the test keeps trimming paths and discriminators itself. The tests should check that agreement holds on the sampled addresses.